Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the pane construction and signal wiring in the main window. Some continuation lines are misaligned, such as the parameter lists and chained `.arg()` calls in the attribute pane. At least one wrapped expression would now fit on a single line. Please bring these files back in line with the formatter's output, so that a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In `MainWindow::createPanes` and `MainWindow::connectPanes`, some lines are too long. The braced initializer handed to `OutputStrip` and the one handed to `AttributePane` break at points the formatter would not pick. Both `connect` calls for `FolderPane::fileClicked` and `FolderPane::fileReached` carry their lambda on one overlong line. Elsewhere the drift is similar. The `BatchPane::saveAll` signature runs long. The second parameter line of `AttributePane::recordRowEdit` sits a few columns short of the opening parenthesis, probably left over from an earlier edit. The `.arg()` continuations under `emit logged(...)` are under-indented. The `searchCount->setText` ternary in `AttributePane::search` is split although it fits on one line.

I want the result to be exactly what the formatter produces. Hand-tuning each line would only drift again. So I re-wrap by the tool's rules: break after the receiver argument of `connect` and put the lambda on its own continuation line, rebalance initializer lists, and join lines that now fit. I am not extracting helpers or renaming anything to shorten lines, because that would turn a formatting pass into a behavioural one.

The main edge case is accidentally changing meaning while moving tokens. The element order in each braced initializer must stay the same, since the pane structs are probably filled positionally. The lambda captures and the `true`/`false` argument to `openFromList` must also stay unchanged. To confirm, the project should build cleanly, the formatter's check mode should report no differences in these files, and existing behaviour tests should pass untouched.